When I press "Plot Trade" in the trade planner, any price outside the chart's current price scale is silently left off. Usually this is a target above the highest bars. I end up with only part of my plan on the chart and have to widen the scale by hand to see the rest.

Plotting should show the whole plan. A price outside the scale should widen the scale so every line sits inside the pane, with the target not pinned to the edge. A zoomed chart is the exception: it should keep its zoom scale. Plotting twice must never draw the same lines twice.

Right now `btnPlot_Click` gathers the entry, target and stop lines, plus break-even when `PlotBreakEven` is set. It builds a `chart::PaneGeometry` from the header as it stands and draws whatever fits. The existing test pins that behaviour. Its stop is put below `ScaleBottom`, and it then expects `LineCount` to grow by only two, with a second plot adding nothing. So the test treats a dropped line as correct, and that is exactly the complaint. The scale comes from the bars, so a target beyond the recent range never makes it onto the chart.

The fix is to widen the scale before the geometry is built. In `btnPlot_Click` I collect the prices of all lines and hand them to the chart window, which adjusts the header and then draws. The computation itself is a pure function, `ScaleTakingIn`, tested on its own. Given the current scale, it returns the new top and bottom, or nothing when every price already fits. I prefer this to clamping lines to the pane edge, which would show false prices. I also prefer it to a fixed scale, which would stop the chart from following new bars; the test checks `FixedScale` stays -1.

Edge cases follow from the pure function's table. A price of zero or below counts for nothing, because an empty field should not drag the scale down to 0. Prices exactly on an edge need no change. When the scale widens, it keeps some room, so the target lies inside rather than on the edge. The bottom is never pushed below 0. A zoomed chart keeps its zoom scale. Widening there would undo the user's zoom, so a line beyond it is simply not drawn, as today.

The planner test needs rewriting. I'll press the buttons with `QTest::mouseClick` on `btnCalculate` and `btnPlot` rather than calling the slots. That way the check runs through the real signal wiring, and it needs `<QTest>`. The first test puts the target half a scale-range above `ScaleTop` and the stop just above `ScaleBottom`. After one plot it requires exactly three new lines. For each line, `EndValue * 100` must lie between `ScaleBottom` and `ScaleTop`. `Y1` must be positive and below 20000, and within 1 of `geometry.ConvertPriceToY(EndValue)`. That last check uses a geometry built after the change, which proves the lines were drawn against the widened scale, not the old one. It also asserts `ScaleTop` is strictly above the target.

A second plot must still leave the count at three more than before. The duplicate check matters more now, because a widened scale could make the old and new lines look different. I'll also take a snapshot of the plotted chart, so the look can be reviewed.

The second test covers the zoom case. It calls `ZoomIn(20, 80)` and asserts `ZoomedDisplay` is 1. It then sets the target one point above the zoomed top and the stop just inside the bottom. After plotting it expects only two new lines and an unchanged `ScaleTop`. Together the two tests pin both sides of the rule: widen in full view, never widen a zoom.